The pay periods window's small prompts are hard to use. The reopen prompt asks "Why is the period reopened?" without saying which period it means, and it doesn't mention that the reason is kept in the edit history. The export prompt lists the internal preset keys rather than the names people know the payroll services by. Both dialogs also open narrow. Separately, the table columns snap to a new width every time the chosen period is shown again. The prompts should name the period and list readable service names with the command-line key beside each, and the column sizing should stay steady.

Today askReason calls the static QInputDialog::getText with a generic label. chooseProfile builds its list from ExportProfile::presetNames() plus profileFile and calls QInputDialog::getItem. If the picked string isn't profileFile, it is returned as the profile key. Otherwise a file dialog asks for an .ini file. The static helpers give no way to set the dialog's width. The item list shows raw keys because the picked text doubles as the return value. In showChosen, m_table->resizeColumnsToContents() runs after the rows are refilled, which is a one-off resize on every refresh.

For the reopen prompt I build a QInputDialog myself. That lets me set a label naming m_review.chosen().text() and the edit-history note, and resize it to 480 wide before exec(). Cancel still maps to std::nullopt. For export I keep the plain key list in names and build a separate display list of the form "display name (key)", using ExportProfile::preset(name).name. I append profileFile last. I could match the returned string against profileFile as before, but the display text no longer equals the key. So I map back by index: indexOf(dialog.textValue()) in choices, and if it is at least 0 and below names.size() I return names[picked]. Anything else, which means the profileFile entry, falls through to the file dialog, as before. I use std::as_const while looping over names to avoid a detach.

For the table, I set ResizeToContents on every section in the header setup, then Stretch on Name. The order matters because the later per-section call overrides the global mode for Name. The header then tracks content itself, so the explicit resizeColumnsToContents call in showChosen is redundant and goes.

Edge cases: m_review.chosen() must be valid when askReason runs. That probably holds since reopen acts on the chosen period, but it needs a check. If two presets ever shared a display name, the "(key)" suffix still keeps the entries distinct. A test should check three things: picking a preset entry returns its key rather than the label, picking the last entry leads to the file dialog, and cancelling either prompt returns empty or nullopt. If any test drives these prompts by matching labels or item text, it probably needs updating.